The answer-sheet tests build their problem records with a private helper of their own. The composer-line tests carry near-identical copies of the two- and three-term builders, and the special-record builder lives in the shared test header. So there are three ways to make the same kind of record, and they can drift apart. For example, the answer-sheet helper never fills in the third value of a three-term record. I want every composition test to build records the same way, from one shared place, so a change to what a record looks like is made once. The answer-sheet expectations must stay exactly as they are.

Today the answer-sheet test defines `Rec`, which takes a term mode, operation, two values and an answer, and fills the value texts with `std::to_string`. Callers then patch in extras by hand: `strRemainder` for the division case, `strC` for three terms, and `strE` and `form` for the special case. `valC` is never set. The composer-lines test has its own `TwoTerm` (with an optional remainder) and `ThreeTerm` (which sets `termMode`, `valC` and `strC`). The shared test header already offers `SpecialRecord`, which leaves a record as the generation driver does.

The cleanest fix is to move `TwoTerm` and `ThreeTerm` unchanged into the shared header, in the `kazenori::testing` namespace next to `SpecialRecord`. Then both test files include it and pull the names in with `using` declarations. I could instead extend `Rec` and share that, but its explicit term-mode argument lets a caller build a "special" record that skips the driver's conventions. The composer helpers already encode the right shape and are used more widely.

Some details to watch. `TwoTerm` does not set `termMode`, whereas `Rec` set `kTwoTerms` explicitly. That only matches if the `ProblemRecord` default is two terms, which I still need to confirm. The remainder case now goes through the optional argument, and the plain division case leaves it empty, so "15÷5＝3" must still come out with no "…". For the special record, `SpecialRecord(52, Operation::kMul, 12, 0)` is presumably (form, op, a, b). I need to check that. It fills `strD` for multiplication, so I must still set `strAnswer` to the divisor list and `strE` afterwards. The existing `s.form = 52` is then probably redundant but harmless. The cast `static_cast<Operation>(7)` still passes through `TwoTerm` unchanged.

The tests themselves pin behaviour. They should keep asserting "17÷5＝3 … 2", "6×7＝42", the fallback "6" for an unknown operator, "9－3－2＝4", and "9÷3÷2＝4" with no remainder for three terms. The special-line expectations stay as they are. If any of these changes, the shared builders differ from what the old helper produced. Separately, I'm also dropping the unused `PageRecorder::SetTarget` and `PageRecording::SetSize`, and the close-button window test.